Tokens can now be limited to certain games, but listing streams still returns every game's streams (or one named game's) to any caller. A token limited to some games should see only those games' streams, while an unlimited token keeps seeing everything.

Today list_streams takes only an optional game. It returns all streams, or one game's, ordered by game, name and platform, with no way to narrow the result to a set of games. Builds and events are getting the same kind of limit, so streams should take the same GameLimit as they do. A null GameLimit means every game, and it is the default, so existing callers stay as they are.

The query's WHERE is an OR. If I append an AND condition to it unguarded, the AND binds only to the second operand. So I wrap the existing condition in parentheses before appending games_clause starting at parameter 2, and I call bind_games with the same starting index. An empty list has to match nothing, and games_clause handles that with IN (NULL). The handler for the streams listing probably needs to pass the token's games. Tests should pin down four cases: null means all, an empty list means none, a subset combined with a game filter, and the ordering being kept.